The price editor trusts the list page it drew earlier. If another till changes a product's prices, or deletes the product, after this workstation drew the list, double-clicking the row loads the old prices from the list. Saving then silently writes over what the other till stored. Choosing a row should load what is stored now, and a deleted product should load nothing. A save that would overwrite a purchase or selling price changed elsewhere should store nothing, warn the user and show the stored prices, so that no till loses another's work.

Today `ListView1_DblClick` fills the editor straight from the selected row's cells: name, category, unit, both price texts, and even `idBarang` from the `kId` column. The drawn page is a snapshot. Nothing checks it against the database, either when loading or when saving. So a price stored by another till after the page was drawn never reaches this editor, and the next save overwrites it.

First, loading. I want the double-click to take only the row's key and then read that product's stored record. A small loader that takes an id (0 meaning none) fits. It resets `idBarang` and the two price boxes to "0", and returns early when there is no row or when the record is gone. The texts should still look like the row would show them ("12.500"), so the boxes read the same as before. I won't redraw the whole list on a double-click. The drawn page is meant to stay as it was, and reloading it would move the user's place for no reason.

Second, saving. The save must detect that the stored values changed between load and write. I'll compare only the columns a save actually writes, `harga_beli` and `harga_jual`. If another till renamed the product but left the prices alone, nothing of theirs would be lost, so the save goes through. Comparing the whole row would refuse that case without need. The question "Anda yakin ingin mengubah Harga?" is still asked first. The check happens at write time, and on a conflict nothing is stored. The user then sees an exclamation box titled "Perhatian!" with the text "Harga produk ini telah diubah di komputer lain. Harga yang tersimpan sekarang ditampilkan; ubah lagi bila perlu, lalu simpan." After that the stored prices appear both in the boxes and in the list row. The product stays loaded with focus on `Text6`, so retyping and saving again from there stores normally.

Edge cases are a product deleted meanwhile, and a conflict on only one of the two prices. When the product is gone, the boxes show "0" and clicking `Command1` asks nothing, just as on an empty list. Either price changing alone should block the save. A successful save still clears the editor, leaving `Text1` empty. The product editor and the stock window have the same weakness. They get matching treatment with their own messages, so the wording and behaviour should stay parallel across the three.

The tests should pin all of this down. One test edits the database after drawing the page: it changes the name and `harga_beli` of one product and deletes another. It then checks that the list cell still reads "10.000" while the loaded boxes show "Kopi Luwak", "1" and "12.500", with `Text6` focused and its text selected. Double-clicking the deleted row must load zeros, and clicking save must produce no message at all. A data-driven save test then covers three cases: a changed purchase price, a changed selling price, and a changed name only. For a price conflict it checks the two messages and that the database still holds the other till's prices. It also checks that the boxes and row show those prices, and that a second save stores 15.000 over the stored selling price. For the name-only case it checks a single question, a stored 15.000 and a cleared editor.

The header comment of this test file also needs updating, to mention the other till's saves and the database changing under a loaded product.